The record-reader fuzz target skips every input over 4096 bytes, because it reads each prefix and that grows quadratically. As a result, reading that takes more than linear time on large files, such as a long run of trailing blank lines, can never show up. Large inputs should be fuzzed too, while each run stays quick.

Today the target returns early above 4096 bytes and otherwise reads the whole input plus every prefix. It checks that a prefix gives the same records as the whole, except possibly for its last one, which may be cut. The reader's `atEnd` rescans from `pos_` up to the first byte that is neither blank nor a line end on each call, so blank tails are probably quadratic. I am making it remember the blank run it has already scanned. The fuzzer should then be able to catch a regression like that, which small inputs cannot. Simply raising the cap would make the prefix loop itself quadratic, and dropping the prefix check for big inputs would lose the property.

So I keep every prefix up to 4096 bytes, and above that I step by `size / 64`. That is about 64 cuts, with a step of at least 64 and never zero. The last cut may fall short of `size`, but the whole input is still read once. The 1 MiB input limit probably comes from the fuzzer options, which still need a look.